The command-line tool writes its "cablesize: ..." failure lines through several separate local copies of the same helper. Each mode also passes its own '.' decimal point into every calculation and report call. Both should have a single source, so batch, single and main mode cannot drift apart in their error output or number format.

In the batch file, a local Point constant is passed to runCalculate. When a run fails, runBatch writes "cablesize: " plus errorBoxText(e.what()) to err itself and returns Failed. The single-mode file has its own Point and a private fail helper that does the same. The main entry file has one more fail as well. The format of a failure line is therefore written out three times, and the decimal point is chosen per call site, even though the comment says texts always use the point. The core calls are dropping their point parameter, so that choice probably moves into core. I will use the shared reportFailure, declared next to usageError, instead of keeping local helpers, so that one place owns the line format.

In the batch file, runCalculate loses its point argument, Point goes away, and the catch in runBatch returns reportFailure(err, ..., Failed). progress.clear() must still run before the message so the progress line does not mix with it. A test should check that a failing batch prints exactly "cablesize: <text>" on one line and returns Failed. It should also check that numbers still come out with '.' under a comma locale.